When every waiting place in the request intake is taken by clients that have sent nothing, or only part of a request, a new connection is held back. It waits until the oldest of them has had its full turn, and a complete request it sent with the connection waits with it. Clients that connect and send nothing can therefore delay every ordinary request. A connection whose request arrives whole should go to a worker at once. The number of waiting connections must still stay bounded, and a client that sends its request shortly after connecting should still be read.

Today admitNew blocks the accepting side whenever the published waitingCount_ plus pending arrivals_ has reached limits_.connections. Unless the intake stops or a place comes free, the wait ends only once the oldest waiting connection has waited `turn`, measured from the published oldestSince_. Until then the new socket has not reached the intake at all, so the intake cannot see that its request is already whole. A crowd of silent or partial senders therefore sets the pace for everyone, bounded only by `turn` per newcomer. The publish step, the two mirrored fields under mutex_, and the periodic re-check on kSweepInterval exist only to support that gate.

I am moving the bound from the door to the intake thread. admitNew will wait only while the intake has not yet collected the arrivals: taken_ is signalled when arrivals_ are taken, and the condition is arrivals_.size() < limits_.connections. Every connection is then read at once, and one whose request came with it goes straight to whole_. After that, makeRoom enforces two different bounds. Connections holding part of a request, and so holding budget bytes, are cut to `connections` immediately, oldest first, unless their request has become whole meanwhile. A connection that has sent nothing gives way once it has had its `turn`, or earlier when more than the new `crowd` limit wait in total. The reason for the second limit is that a client which sends its request a moment after connecting would otherwise be closed before its request arrived. oldestOf with its holdingBytes flag narrows to oldestHolding, because the silent ones are now handled by turn and crowd rather than by the byte-holding search.

While I am here I am pulling the epoll loop, the eventfd wake, the thread and the sweep timing out into a SocketPoller. RequestIntake then supplies only callbacks: read a ready socket, take arrivals, sweep at a time, close everything on stop. The file also drops kSweepInterval, so the sweep cadence becomes the poller's. I need to confirm that poller_.stop() tolerates being called twice, because stop() loses its early return and is reached from the destructor as well.

One edge case is that a readiness event can arrive for a socket that an earlier event in the same batch already made give way. The callback therefore looks the fd up in waiting_ and skips it when it is gone. If a descriptor could be reused between events within one batch, I will check how the poller's batch interacts with that. Limits also gains `crowd`, so whoever builds Limits has to set it. With the default of 0, silent connections give way whenever any connection waits, which is probably not wanted, so that configuration needs a look.

The tests should pin down the following. Many clients from many addresses holding connections silent, or partly sent, must not delay a complete GET, which should be answered promptly rather than after `turn`. Partial senders beyond `connections` must be closed oldest first, with 408. A client that connects, pauses briefly, then sends a whole request must still be served while fewer than `crowd` wait. Stopping the intake with connections and arrivals pending must close them all and must not hang a blocked admitNew.